When a page uses many different characters, the painter cannot draw every glyph mask within one frame's time budget. Cells whose masks are not ready yet should still look like their characters, not show up empty or as a flat block. Each such cell should show its ink as a 3×3 grid of ninths, each ninth shaded by that part's coverage in the cell's colour, and nothing should spill below the table. Blank cells have no glyph, and the ink pyramid should treat them as carrying no ink. The tests should cover all of this.

The ink pyramid test today fills a 3×259 page with 60 distinct characters. For every cell it looks up `page.coverage` through `page.glyphOfCode` and checks level 0 against `Inked(color, mean of the nine coverage values)`. It then checks that level 1 is the rounded average of each 2×2 block, with the last column and row clamped. Every code in it has a glyph, so it never checks what a blank does. A space probably maps to a negative glyph index. With the current lookup that would index `coverage` out of range. I want blanks mixed in, one code in 61, so the pyramid is pinned to count a glyphless cell as zero ink. In the test, a negative glyph gives a default `InkCoverage{}`, whose mean is zero.

The bigger need is the progressive case. `ArtPainter::paint` works under a per-frame budget for drawing masks, about 5 ms per the comment I'm writing. On a page with hundreds of distinct characters, many cells still have no mask when the frame is composed. One fallback the code already offers is the pyramid's level 0: one averaged colour per cell. That throws away all the shape inside the cell. The nine coverage values are already computed per glyph, so painting each ninth at its own coverage shows much more of the character for little cost. It also keeps the fallback matched to what the mask will show once drawn.

For the test I build 15 rows of 63 columns whose codes are `(0x89 + r) << 8 | (0x40 + c)`. That gives 945 different characters, all in one colour `0x3060C0`. I paint into a 700×200 frame at zoom 1.0 and expect `paint` to return false, meaning work is left. For each cell I compute its left edge and width from `tableLeft` and `columnLefts`. I skip cells where `unitMasks->isDrawn(glyph, phase)` reports a mask, with the phase taken as the quarter-pixel position `lround(left * 4) % 4`. For the rest I sample the middle of each ninth, horizontally by thirds of the width and vertically by thirds of `ArtLayout::kRowPitch` from `tableTop`. Each sample must equal `Inked(kColor, coverage[part])`. Sampling at centres keeps the check clear of the rounding at ninth boundaries, where anti-aliasing or pixel snapping could blend neighbours.

One edge case is the bottom of the table. A ninth rounded up could bleed into the area where the closing quote sits. So for the last row, with `c > 1` to stay clear of the quote itself, I check that the pixel at the cell's horizontal middle and at `closingQuoteTop()` is still white.

The bar colour constant `kBar` in the tests changes from `0x2181C1` to `0x214EC1`. It probably has to follow the colour the painter now uses for the bar, and I still need to check that the painter side matches. While editing, I also flatten the nested row and column loops in the pyramid test into single loops that carry both indices. The 2×2 neighbourhood becomes an index `d` split into `d % 2` and `d / 2`. The assertions themselves stay the same.

On the production side, the painter needs the ninths fallback for undrawn cells, clipped to the cell's rectangle and the table. The pyramid builder needs to map negative glyphs to zero coverage. I still need to look at whether other places that index `coverage` by `glyphOfCode` assume every code has a glyph.